The conversion tests for vectors, matrices and device records do not follow the formatting the rest of the tree is moving to. Several short loops put their body on the same line as the `for`, and one range-for over a list of device-class cases is wrapped for a narrower line width than the one now in use. This file should read the same way as the other test and source files, and a formatter run over it should leave it unchanged. Every test must behave exactly as it does today.

Right now the matrix and device conversion tests lean on compact one-line loops. A loop fills a `Mat3d` with `i + 0.5` or with `42`. Another compares `back[i]` against `m[i]`, and another checks `rows[i]` against the `expected` table. Each of these has its body on the same line as the `for`. The same pattern shows up where `device.orientation` is seeded with `3` or `0.1 * i` and where each orientation entry is checked afterwards. The `DeviceClassTable` test loops over a braced list of `Case` values. That list is broken after `Case{-2, 1}` so it fits an older, narrower column limit.

The need is consistency, not behaviour. The project is being brought under one formatting style. The files changing alongside this one show what that style looks like: end-of-line comments realigned in the `DeviceInfo` struct, long initializer lists reflowed to a wider width, and `m_`-prefixed members renamed to a trailing underscore. The style probably forbids short loops on a single line and uses a column limit wide enough that the device-class case list fits on one line after the colon. Until this file matches, a format check over the tree would keep flagging it.

I would rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits risk an output the formatter immediately rewrites again. I considered adding braces around the now-separate loop bodies, but I will not. The formatter does not insert them. Other tests in the tree already use an unbraced `for` with the `EXPECT_EQ` on the next line, as the rehash-policy test does. Braces here would make this file the odd one out. The same reasoning holds for the `Case` loop. The formatter moves the whole initializer list onto the continuation line, indented under the range-for, and I accept that instead of inventing my own break points.

There are a few details to watch. The loop in `RoundTripKeepsEveryField` carries a trailing comment, "// double precision". It has to stay attached to the `EXPECT_EQ` line rather than drift onto the `for` line, because it explains why that comparison is exact. The `<< i` on each expectation must stay so a failure still reports which element differed. In the case list, order and values must be untouched, including `Case{int64_t{1} << 40, 1}`. The shift belongs inside the braces, and reflowing must not regroup it.

Nothing outside this file depends on these lines. The wider reformat still has to land across the tree together, or the format check will just move its complaint elsewhere. That covers the struct comments, the renamed members and the namespace changes in the other test helpers. I have not looked closely at whether any other tests in this file still have single-line loops beyond the ones I know of. Rather than trust my memory, I should run the formatter on the entire file.

For checking, no new test is called for, since no behaviour changes. The existing expectations should stay word for word the same, apart from whitespace. I also want a second formatter pass over the file to be a no-op, so the file is stable under the chosen style, and the suite should build and pass as before.